The bring-up flow needs a step that compares the flash count reported in the drive's system information with the Flh_Number value in the parameter file's [Flash Info] section. Today that comparison is only part of the flash-number check, which writes no fail report. The step should honour skip_check_Flash. When the counts differ, it should print the scan-all flash-ID table so operators can see which CEs answered, then fail with the usual M_D09 wording. Command failures need their own codes, and a tool-page device should keep the flash count it already holds.

CheckFlashNumber already compares a found count with Flh_Number. It reads the value with ReadProfileInt, and on a mismatch it fails with M_D09 and one of two messages: "<" when the parameter file expects more flashes, ">" when it expects fewer. It passes false to Fail, so no fail report is written. I want a separate step, CheckFlashCount, that uses the system information's count, writes the report, and dumps the scan-all table on a mismatch. I move the two-way message into a shared kx::FlashNumberMismatchMessage so both checks give identical M_D09 text.

The new step returns true at once when SkipCheckFlash holds. For a production device it runs CheckSystemInfo first, and on failure it turns the 'x' placeholder in the error code into 'D' and writes the fail report. A tool-page device (m_IsProduction zero) skips the system-information read and uses the m_FlashCount it already holds. I read Flh_Number as text and pass it through atoi, so a value such as " 4 CEs" still counts as 4. On a mismatch I set the AP key, issue ScanAllFlashID into a 512-byte sector, and fail with I_D07 if that command fails. Otherwise I copy the sector into m_ScanAllFlashIdTable, call PrintFlashIdTable, and fail with M_D09 and the report.

The table-driven test uses a drive emulated with four CEs. It covers a padded number that matches, a mismatch with skip_check_Flash set to 1, mismatches in both directions ("6" and "3"), a failed scan-all (fault on sub-command 15h) giving I_D07, and a failed system-information read (fault on 13h) giving I_D08 with the message "Issue GetSystemInfo Command Failed.". That last row relies on CheckSystemInfo producing an x-coded error that the replacement turns into I_D08, which probably holds but is worth confirming. Each row checks the return value, m_ErrorCode, m_ErrorMessage, whether the port report carries the "[ Fail ]  Error Message : " line, and that "Print ScanAllFlashID Table as following:" appears only for M_D09.

A second test pins the tool-device path. With m_IsProduction cleared and m_FlashCount set to 2, a Flh_Number of 2 passes, and no 0x21/0x13 command reaches the drive, so the system information is never read. The tests need std::function for the per-row fault hook, so the test file includes the functional header. CheckFlashNumber's behaviour should stay the same apart from now building its message through the shared helper.